A "playing" message that names a large cover picture stalls the board. The picture is loaded synchronously inside the message handler, so drawing, dismissing and the rest of the conversation wait until the file is decoded, which can take seconds. The cover should appear once it is ready while the board stays responsive. A board that is unloaded mid-decode must not be touched afterwards.

Today showPicture calls loadPicture, which calls board_.services().pictures.load(path) and gets a PictureRef back synchronously. A track without its own picture falls back to the default picture chosen through settings::ChosenFile. If there is no default either, the box is cleared, or it is left alone when neither exists. PermissionDenied is rethrown so the step is retried on the timer, which is what the header comment's example of "a picture still being written" describes. The whole track waits on that decode. The platform Pictures interface is becoming asynchronous: load takes a Done callback that runs later on the UI thread and returns a PictureRequest whose destruction cancels the answer. So the handler cannot keep a synchronous loadPicture.

I plan to move the picture logic into a member, a DiscPicture built on board_, and have showPicture just call picture_.show(job.track.picture) and return true. That member probably has to keep the fallback to the default picture. It also has to drop a stale request when the next track arrives, so an older cover never lands beside a newer track. A permission failure can no longer throw into the step, so the retry example in the header becomes a refused send. Unloading must cancel the pending decode, so I add stop(), and the board's teardown has to call it. Tests using the fake's holdPictures should pin down several things: the track text appears before the picture, a superseded answer is ignored, and stop() prevents a late delivery.